Runs that hold many problems, especially problems that draw their cases through a SAMPLE line from records given earlier, spend much of their time rebuilding each problem. Every problem allocates a fresh data matrix, even when its size matches the previous one. Every record is also read value by value, even when it sits exactly in the fixed fields that its data format card declares. A problem that draws from earlier records also needs its listing title to come from its sample line. The wanted outcome is that repeated problems of equal size reuse their memory and read their records quickly, with the same values and the same error messages as today.

Today `parseProblem` builds a new `Problem` for every run, and `readRecords` creates an `Eigen::MatrixXd` of records by indicators and returns it. The data format card is read with `cursor.next` and then thrown away. Each record line goes through the general blank-separated reading, which copes with any layout and names what is wrong with a record. That generality costs time on every value, and when a run repeats problems of the same shape, allocating the matrix each time is wasted work. `problemTitle` always takes the second line of the problem text, which is wrong for a problem that draws its cases from before.

I will keep `Problem parseProblem(const ProblemText&)` as a thin wrapper. Beside it I will add an overload that fills a caller-owned `Problem`, and `runProblem` can hold that problem as a workspace across problems. `readRecords` will write into `problem.data` through `resize`. Eigen keeps the existing buffer when the total size is unchanged, so equal sizes allocate nothing. I prefer this to caching matrices somewhere else, because the workspace already carries the data from one problem to the next.

For speed I will keep the format card's text and ask `recordFieldWidth` whether it describes the simple fixed layout: the case label, then exactly `indicators` fields of one width with decimals. If so, `readFixedRecord` fills row r directly. It writes through `&data(r, 0)` with a stride of `data.rows()`, because the matrix is column-major. If the card does not match, or a line does not fit the fields exactly, the record falls through to the existing reading. So the fast path never changes a value and never produces a different error message. It only gives up. That means the cases where the line is too short, has a trailing blank, has a blank field, or has a blank inside a number all have to return false. With the fallback in place, the `values.reserve` call is no longer worth keeping.

Reuse brings its own risk: anything the parser sets only sometimes could carry over from the previous problem. `missingCodes` is assigned only when the parameter card asks for a missing card, so I clear it first, and I reset `blindfold` to its defaults. The title, the model and the settings are written on every parse, but I still need to check that `applyParameters` and the model setup overwrite every field and do not add to earlier ones. `problemTitle` will return the sample line's title when `drawsFromBefore()` holds and the line parses as a sample line, and an empty title when it holds and the line does not parse as one.

Tests should show that the fixed-field reading gives exactly the values of the blank-separated reading. That includes numbers touching the case label or each other, negative values and leading-dot decimals. They should also show that the fixed-field reading declines short lines, over-long lines, blank fields and split numbers. `recordFieldWidth` should accept only a card whose field count matches the indicators and which has decimals. A further test worth adding runs two problems through one workspace, the first with missing codes and the second without, and checks that nothing leaks from the first into the second.